The serial port list shows a USB adapter under its kernel name, such as ttyUSB0. That name can change when the adapter is unplugged and plugged in again, so a port the user picked may be a different adapter next time, or no adapter at all. Adapters that have a /dev/serial/by-id link should be listed under that stable link path instead, and each adapter should appear only once. The kernel console must stay out under any name. Callers also need a way to learn which kernel device a chosen link points to, so the kernel name can still be shown beside it.

Right now ListSerialPortNames collects the tty class devices, then walks /dev/serial/by-id and resolves each link. A target in the dev folder has its kernel name added to `devices` unless it is a console device. A target anywhere else goes into `paths` as a resolved full path. So the only names that reach the user are the volatile kernel names, or resolved paths. The stable by-id name is never offered, and that is the whole problem.

I'll switch what I keep. For each live link, I push the link's own normalized path into `links`. If the link's target is in the dev folder, I erase that kernel name from `devices` so the adapter is not listed twice. A link that leads to a console device is skipped before anything is pushed, so the console stays out under any name. Links whose target does not exist are skipped as before. Links to targets outside dev are listed by link path too, which replaces the old `paths` set. Sorting without letter case and de-duplication stay the same.

Since the list now holds link paths, the UI probably wants the kernel name beside each one. I'll add KernelDeviceName: for an absolute path that is a symlink, it returns the canonical target's filename. For a plain device path, a bare name, a COM name or a dangling link, it returns empty. The header comment needs rewriting to match.

The test should cover these cases:
- an adapter with a link is listed only under that link,
- a tty with no link keeps its kernel name,
- a link to a missing target is dropped,
- an odd target outside dev is listed under its link,
- a console with a link stays out,
- plus the empty results from KernelDeviceName.

Callers that open the chosen port should probably be checked too, to make sure they accept a full path.